The motion checks take a caller-supplied kernel width and pass it straight to the blur as its size, with nothing stopping a value the blur cannot use. An unusable width should be rejected up front with a clear error, so that no frame is processed with it.

Right now gray_detect builds the blur's ksize tuple straight from a.kernel_width and hands it to OpenCV. rgb_detect converts the frame to grayscale first and then runs the same check through its direct entry. Nothing in either function looks at the width first, so a bad value reaches the blur, or in the colour case the blur only after a conversion has already run. I want one kernel-width validator, require_kernel_width, shared with the capture-argument checks, which call it when motion_based is set. I put the call at the top of both detect functions, not only in gray_detect, because rgb_detect may reach the grayscale check through its direct entry rather than through gray_detect. A check at the top of rgb_detect also rejects the width before cvtColor does any work.

Both functions also serve callers that skip check_capture_arguments, so the guard has to live here as well. The exact set of valid widths is the validator's business, and I still need to confirm its rule against what the blur requires. Tests should call each detect function directly with a bad width and expect a Python exception before any conversion or blur runs. A valid width should still give the same result as before.